The scripted test dialog breaks optimised GCC builds. When no print choice is queued, handing back the dialog's default print settings draws a bogus warning about reading an unset optional. The test double should keep returning the defaults in that case, with no such warning.

Today the fake dialog's Answer holds print as a std::optional<PrintChoice>, defaulted to std::nullopt. The method that asks for print settings returns std::nullopt when the answer is not accepted. Otherwise it returns a.print.value_or(PrintChoice{}). Under optimisation GCC treats the copy of an empty optional as a read of its unset value and warns. So the warning comes from the compiler's analysis, not from a real bug.

The optional carries nothing the caller needs, since an empty one always becomes PrintChoice{}. I will make the field a plain PrintChoice, value-initialised to the defaults, and return it directly. Adding a pragma or restructuring the copy would only work around GCC rather than remove the pattern. I'll add a comment saying why the field is not an optional. Wherever answers are queued with a print choice, that code probably still compiles if it passes a PrintChoice, but not if it passes an optional, because an optional does not convert to a PrintChoice. I still need to check this. A test should confirm that an accepted answer with no queued choice yields the default PrintChoice, and that a queued choice comes through unchanged.